Sculpt mode has six brushes (raise, lower, smooth, flatten, noise and erode), and today the only way to pick one is its number key. Users cannot see the brushes side by side or learn what each does. Texture and land already have a palette to choose from. Sculpt should get one too: each brush with a small picture of how it changes the ground and its name beneath, and at the bottom a line giving its number and what it does. Choosing a brush there should act exactly like pressing its key.

The palette code already draws items through the PaletteItems interface. LandPaletteItems fills in draw_picture, label and line for lands, and the land palette opens through run_palette and notes the choice with key_note. The sculpt keys go through a choose(KeyCommand&, int) in the sculpt key handling. It sets sculpt_brush.kind, resets flatten_to to -1 when flatten is chosen, and asks for a redraw. That logic is tied to a KeyCommand, so a palette can't reuse it as it stands. I'll pull the brush choice out into choose_sculpt_brush(kind) and leave choose as a static wrapper that adds the redraw. Then the palette and the keys share one path, and "flatten again means the height under the press" still holds.

For the items I'll add SculptPaletteItems next to LandPaletteItems. Item k+1 is kind k, so the numbering matches the number keys, and the opener starts the palette at sculpt_brush.kind + 1.

Each picture is a side-by-side profile: a steel background, a ground column of a brown colour drawn with vline, and a white surface pixel. The surface height comes from sculpted_ground(kind, t), with t running from -1 to 1 across the picture. Raise and lower use a smooth bump, (1 - a²)². Smooth is a sine wave that dies down toward the middle. Flatten is a hill capped at 0.5. Noise reuses sculpt_noise, so the roughness looks like the real brush's. Erode is a logistic step with a small ripple. Drawing from formulas keeps this small and scales to any side, so I don't need bitmaps shipped with the program.

label gives sculpt_kind_name, or an empty string when the item is out of range. line gives "Brush N: name: what it does", taken from a fixed table of descriptions indexed by kind. Out of range, line clears its text. I need <cmath> for fabs, sin, exp and lround, and the sculpt brushes header for the kinds and noise.

The opener, open_sculpt_palette, returns without change if the result is outside 1..SCULPT_KINDS. Otherwise it calls choose_sculpt_brush and notes "Brush: name." It still needs a key binding, which is probably in the key table.

The test should check, for each kind, that the label equals the kind name and that the line starts with "Brush k+1: name:". It should draw all six pictures at 32 pixels and compare their steel/ground patterns to be sure no two look alike. Last, line for SCULPT_KINDS + 1 should come back empty.